The portal fetch code has become hard to read in a few places. Some statements and test helpers run past the project's line-length limit. The redirect loop in the exchange with the portal explicitly clears a redirect body that probably never holds anything by that point. The thread started for each fetch is built from one long lambda written inline inside the call that starts it. I want these spots tidied so they read cleanly and fit the formatting rules, with no change in behaviour: same redirect handling, same budget accounting, same slot limit and same error text.

In `exchange_with_portal`, after a hop comes back as a redirect, the loop sets `one->reply.text` to an empty string and then calls `shrink_to(bounds.request_bytes)` on the share, if there is one. The comment says the body is dropped there. I believe the redirect body is already discarded as part of the single exchange and is never kept in `reply.text`. If so, the assignment does nothing. Before I remove it, I will confirm that the single-hop path really leaves the text empty for redirect statuses. If it does not, a body would stay in memory after its room has been handed back to the share. The `shrink_to` call, the check against `kMaxFetchRedirects` and the `redirected_request` step all stay exactly as they are. I will rewrite the comment so it says where the body actually went.

The other edits are about layout only. In `run_portal_request`, the `CallBounds` built inline makes the line too long, so I will name it as a const local first. The values stay the same: no share, zero request bytes, deadline of now plus `limits.deadline`. In `vl_fetch`, the worker lambda fills the whole argument list of `start_in_slot` after `slots`. I will bind it to a local first and move it in. The captures, the thread-slot limit and the refusal message for `kAllTaken` do not change. In the test files, the long header-building lines in `filler_reply` and in the trickle and large portal routes only need wrapping.

The existing tests should already cover this. The redirect tests should still follow redirects, refuse once the redirect limit is reached, and leave the budget share shrunk back to the request bytes after each hop. A check that a redirect's body does not count against the budget would show whether removing the clear is safe. The trickle and large-body routes must still produce the same bytes after the rewrap.